If the app saves while a big paste is still going in slice by slice, for example on quit, the save should write the note with the whole paste in, not only the part pasted so far. It should also not finish the paste on the main thread first. Keys typed during the paste should still count, as if they follow the whole paste. For a very large paste, working this out must not copy the rest of the pasted text.

Right now PatchedTextCursor only takes typed text. insert(QStringView) goes to replace(start, end, QStringView), which calls toString() into the piece's edited text. To give a save the text with the whole paste in, the document wants a cursor with the rest of the paste inserted at the paste's place. The held keys then get worked out on that cursor. With a paste of tens of megabytes, the QStringView path would copy the whole rest. So I'm making replace take a const SplicedText&. Pieces already keep their text as SplicedText, so a slice of the paste's own string can sit in a piece as it is. I'm adding insertShared for that case. insert stays as a thin wrapper that builds a SplicedText from the typed text.

keepHeldKeysAhead builds a NoteTextPatch from the cursor. It used to take *m_pending. During a paste there is no pending file text, so the cursor has to expose its base(). The merge branch appends with += on SplicedText. That should keep sharing and not flatten, but I still need to check it. Tests should pin down three things. insertShared at a caret next to an existing piece merges correctly. A selection is removed first. And the pieces over the base give the same text as insert would.